The magnetic variation used for compass-related values is never worked out from the current position while the unit runs, and deferred GPS work is not serviced from the main loop. With a valid fix, variation should be brought up to date periodically, without holding up display and input handling.

Today mainLoopPass handles engine inputs, draws the current screen and refreshes the clock, and that is all. GPS sentence work that is deferred, probably so it stays out of the receive path, has nowhere to run. I want the loop to call runPendingGpsHandlers on every pass. Then, when gpsFixValid equals 1 and variationStepCount has climbed past 600, it resets the counter and calls computeMagneticVariation. Recomputing on every pass would waste time, because variation barely changes over a short trip. Gating on the fix also keeps us from computing from a stale or empty position. Where variationStepCount gets incremented, and what unit it counts in, still needs a look in the GPS or NMEA code.

This file now needs gps/nmea.h, time/sun.h and ui/home.h. The home-page pop-up state (homePage, overlayScreen, overlayTimeout) is moving out of ui/screen.h into ui/home.h, so files that use it must include the new header. A test should show three things. With no fix, the computation never runs, whatever the count. At exactly 600 it still does not run. At 601 it runs once and the counter goes back to zero.